Capturing selected text always simulates a copy and then waits a fixed time before reading the clipboard, even when the copy lands much sooner. On X11 the selected text can also be read directly without disturbing the clipboard. Capture should finish as soon as the copy arrives, and should be able to read the screen selection directly when the user allows it.

Today the X11 clipboard header only declares Owner, Save, Text and Restore. The capture code waits the full kCopyWaitMilliseconds after injecting the copy keys, because it has no means of telling when the copy has happened. The reader on our own connection probably already receives XFixes owner-change notices. I'll expose that count as OwnerChanges, so the wait can end once the count moves. Counting changes is better than comparing owners, because a window that already held the clipboard sets it again. OwnerChanges must never block and must never ask the owner. It returns 0 when there is no reader.

PrimaryText(int milliseconds) reads PRIMARY under a deadline. It asks for the text targets straight away, skipping the TARGETS round-trip, and the atoms are cached in a new text_targets_ member the first time PRIMARY is read. When the owner is our own window, it goes through Qt, because our UI thread cannot answer our own request. An owner like xclip holding a picture answers with a non-text type, and that must give an empty string. Tests with FakeClipboard should pin down the early end of the wait and the fallback to copying when the selection is empty or its owner does not answer.